Right now you can only check how the transmitter reads a consultation answer by doing a real HTTP exchange and writing to the database. That applies to both layouts: 2.x reads the batch status and its return events, 1.x reads the R-5011 totals. This parsing should be testable offline, by giving it an answer and a protocol and checking the code and the row it would record, without sending or storing anything.

Right now `TTransmissor::consultar` does everything in one body. It performs the exchange, returns `SemResposta` if the status isn't 200 or there is no answer, then parses `efdreinf::Answer`. In 1.x it walks the `evtTotalContrib` returns. In 2.x it switches on `statusCode`. Along the way it calls `registrar(idEvento, registro)` directly and uses early returns to decide whether anything gets recorded. Because of that, the parsing can't be reached without a live response and the registry.

I'll pull the parsing out into a static `lerConsulta(resposta, numeroProtocolo, layout2)`. It returns a small struct holding the code, a `registrar` flag and the `RegistroRetorno`. `consultar` keeps the exchange and the write. The early returns now mean "don't record" through the struct's defaults: `SemResposta` and false. In 1.x a row with an empty situacao is not recorded. An MS0008 return exits without recording, and the code it read is kept. The 8/9/99 status gives `SemResposta`. Making the function static and passing the layout in as a parameter keeps it free of instance state. Tests should pin each status branch, the MS0008 early exit, and the 1.x empty-situacao case.